On renderers that cannot blend premultiplied colour, such as the software renderer, semi-transparent overlay pixels and textures come out too dark. Cairo's half red over the background shows as about 64 plus half the background instead of 128 plus half. Blits and the overlay should look the same on every renderer, and the tests should expect that one result instead of accepting both.

Today the frame loop test in `OverlayIsCompositedOverTheRendererOutput` checks `loop.overlayPremultiplied()` and accepts two answers. It expects 128 + below/2 when the renderer blends premultiplied and 64 + below/2 when it does not. That second figure is the bug. Cairo already stores half red as (128, 0, 0, 128), so when plain alpha blending is used as the fallback, the colour is multiplied by alpha a second time. The test encodes that wrong colour instead of catching it. The same problem probably affects every premultiplied texture drawn through the gpu blits, not only the overlay. The fallback path must produce what premultiplied compositing would: the source colour times the opacity, plus the ground times one minus the covered part. Probably this means converting the pixels, or choosing a different blend, when the premultiplied mode is refused. I still need to check where that decision is made.

The overlay test then needs only one expectation, and the `loop` reference is no longer used. The blit tests should fix concrete colours over a known ground for several cases: a half-covered texture, the same texture faded, a tinted mask at partial and full opacity, opacity clamped above 1 and below 0, and a rotated blit. They should allow a few units of rounding per channel. Pixels with zero alpha must not be disturbed by the conversion.